The settings module's widget tests have grown heavy. The user/group access test covers proxy filtering, sorting, searching, change tracking and the animated expand/collapse button. Several of these overlap with what other tests exercise or wait on animations with timeouts. The same kind of bulk sits in the authorized-keys, listen-address and module tests. I want each suite trimmed back to its core behavioural checks, such as blocking an IP, resetting, and accepting or rejecting the entry dialog. The goal is a leaner, quicker suite that is less tied to timing and on-screen state, with no unused helpers or includes left behind.

The user/group access test file builds an area from allow and deny lists and checks it through several slots. proxyFilters and its data table drive UserGroupAccessProxyModel directly with role, permission and search filters. sortsByShownTextsWithDenyFirst checks that deny rows come first and how "Any name" sorts. searchAndFiltersInTheArea types into searchLineEdit, checks the red text palette and flips the permission and role combos. changedFlagIgnoresOrderAndCountsDuplicates edits the model and watches hasChanged. expandButtonNamesTheNextClick shows the widget, clicks showButton and waits up to 2000 ms for the groupBox maximum height to animate, with a fixed 250 ms wait in between.

The suite is carrying more than it needs. The expand test depends on a shown window and an animation finishing inside a timeout. The palette check in the search test asserts exact colours across three palette groups. The proxy and sort tests pin down detailed presentation choices. I am keeping the tests that guard behaviour users depend on. blockIpKeepsHostPatterns, the reset check and dialogAcceptance stay, along with the originalEntries count check near the top. Everything in the list above goes.

I could rewrite the fragile tests instead, for example by driving the animation's end state directly rather than waiting, or comparing the palette against the style. That would keep more coverage but adds test-only paths into the area. The task is explicitly to shrink the suites, so deleting the slots is the simpler and more honest step. The remaining tests still exercise the model through the area.

Once proxyFilters is gone, the `list` helper that splits comma-separated words has no callers. It lives in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I remove its body. QGroupBox and QToolButton were only needed by the expand test, so those includes go too. QLineEdit, QComboBox, QSignalSpy and QTreeView stay, because `fill`, `view` and the dialog tests probably still use them. I still need to confirm each one by building.

The same trimming applies to the sibling suites. In the authorized-keys test I drop expandPath, search and the context-menu/public-key test, together with their slot declarations and the QClipboard, QGroupBox and QMenu includes. In the listen-address test I drop the ordering, edit and remove/refresh tests and the QTreeView include. In the module test I drop equalTabWidths, pluginLoadsLikeTheHost and firstLoadBuildsThePage, and the QPluginLoader, QStackedWidget and QTabBar includes. The authorized-keys and module files declare their slots separately, so each declaration has to go along with its definition, or the link fails. I should also check whether PLUGIN_DIR is still referenced by a build definition. If nothing else uses it, it may be worth tidying later, but that is outside this file.

There is nothing new to test here. What matters is that every trimmed suite still compiles cleanly, with no unused helpers or includes, and that the surviving slots pass. In this file those are blockIpKeepsHostPatterns, the reset check, the dialogAcceptance data rows and the originalEntries count check. I will run the whole test target rather than single files, because the module test and the area tests share fixtures such as the backup paths cleared in cleanup.